For large transforms, the last two stages (2h and 4h, when 4h equals n and there is only one group) run slower than they should in the AVX path. The twiddles come from a recurrence where each product waits on the one before it, and that chain of latency is not overlapped with the butterfly work. I want these final stages faster for large sizes. The output must stay bit-for-bit identical to today's, because the twiddle products are the same values computed in the same order. Smaller sizes and the other stage pairs should keep their current behaviour.

StagePairVector handles stages 2h and 4h two lanes at a time, with j and j + 1 side by side. When h is 1 it hands off to FirstPairVector. Otherwise it works from StepOf(2h) and StepOf(4h), and the twiddles are consecutive values of each recurrence. They are probably filled in blocks (FillTwiddles, kChunk) and then applied across the groups. That shape suits early stages, where many groups share one table. In the last pair, though, 4h equals n and there is a single group. Filling a block first means the processor waits out the dependent multiply chain, then does the butterflies, then waits out the chain again. The two kinds of work never overlap.

My plan is a dedicated path for exactly that case: 4 * h == n and h > kChunk. It makes the twiddles for j and j + 1 right where they are used. The multiply chain for later j can then run ahead while earlier butterflies are still in flight. The first loop runs j from 0 to h. For each j it advances w1 and w2 by two steps, builds both Twiddle2 values, and does a four-point block. That block is the stage-2h butterflies (x0,x1) and (x2,x3) with t1, then the stage-4h butterfly (x0,x2) with t2. Stage 4h's partners at j + h still need the w2 values from index h upward. After the first loop, w2 already sits at its h-th value, so a second loop from h to 2h continues the recurrence and butterflies (data+j, data+j+2h).

Keeping the products identical matters more to me than trimming work. That is why I advance with Multiply step by step, one product per j, and do not reseed or use powers. The one extra w1 product after stage 2h's last j is computed and thrown away, which is what the plain order does anyway. For small h I leave the existing path alone, since the table fits and the gain is unclear. One thing still needs a look: that h here is always even and at least 2. The guard h > kChunk implies it, provided kChunk is at least 1 and sizes are powers of two. I also need to confirm that the two-loop order gives the same stage-2h-then-4h data dependencies. It does, because each four-point block finishes stage 2h for both j and j + h before stage 4h touches them.

Tests should compare this path bit-exactly against the portable StagePair and the existing vector path. They should cover n where h is just above kChunk and several larger powers of two. They should also cover n where 4h == n but h <= kChunk, to make sure those sizes still take the old route. Round trips and known-signal spectra would add coverage, but bit equality is the real check.